The reusable search check builds its lookup tables from the p-values, harmonic table and alpha of its first call, then keeps using them. If a caller later passes a different screen or alpha, it silently gets verdicts computed from stale tables. Any call with different arguments should give the same answer as the reference check.

Right now `SearchCheck::operator()` only builds `tables_` (and `fast_` when the tables are usable) when `tables_` is empty. After that every call reuses them, whatever pvalues, harmonic or alpha it passes. The searches probably pass one set of arguments throughout, so this has not shown up, but the class gives no guard against a caller reusing it across screens. I'll rebuild whenever the inputs differ from what the tables were built from. To check identity cheaply I compare the pvalues data pointer and size, the harmonic data pointer, and alpha by its bit pattern via `std::bit_cast`, rather than comparing contents element by element on every call. Comparing bits avoids treating -0.0 and 0.0 as equal, and a NaN alpha never matches itself under `==`. The tables need a `harmonic_data()` accessor for this. Before emplacing new tables I reset `fast_`, since it is built from `*tables_` and must not outlive the old ones.

A test should run one `SearchCheck` over several freshly built screens with alternating alpha and several r values. It should require that res and at_s match `reference_check` each time.